The search code reads the current directory in two places, each into its own fixed-size stack buffer: 512 bytes when the directory is lowered for comparisons, and 4096 bytes before starting worker threads. A deeper working directory therefore yields an empty path in one case and silently disables threaded searching in the other. The dialogs also each carry their own copies of "get or enter the current directory". The program should handle any working-directory length one consistent way everywhere.

Today `CurrentDirectoryLower` calls `_getcwd` into a 512-byte array. On failure it blanks the array, so a long path quietly becomes an empty string that is lowered with `LowerBytes` and returned. `SearchWithWorkers` uses a separate 4096-byte array and only sets `m_realPath` and builds `Workers` when `_getcwd` succeeds. A longer path just drops the search back to a single thread with no sign why. The picker already has a `CurrentDirectory` helper, but it takes a caller-chosen buffer size. The dialogs repeat the drive-letter plus `_chdrive` logic in `EnterDirectory` and `RestoreCurrentDirectory`. I want one shared helper for reading the directory that is not tied to a guessed size, and one for entering it.

In this file, `CurrentDirectoryLower` will take the helper's `CString`, lower it in place through `GetBuffer(0)`, and call `ReleaseBuffer` with the same length so nothing is cut. `SearchWithWorkers` starts workers only when the result is non-empty, which keeps the old fallback when the lookup really fails. The picker's sized version and the dialog copy of `EnterDirectory` go away. `CVanticDlg` calls the shared `EnterDirectory`. While I'm in these files I'm also updating the header names this file includes, moving the pool alias to `workers::Pool`, and dropping `CString` and `CStringArray` members that are probably unused (worth checking). Tests should cover a path longer than 512 and one longer than 4096: lowering must keep the whole path, and more than one thread must still start workers.